The launcher tests that start a launcher without waiting for it, the way a user does, carry their own copy of the process-creation code instead of sharing the helper used by the waiting tests. Their window lookup can also pick up a dialog before it is shown, while its texts are still unset. Process creation should live in one place, and tests should only read windows once they are visible.

Today run_process in the test helpers builds the quoted command line, calls CreateProcessW, and then waits while pumping messages. RunningLauncher in the other test file repeats the same command building and CreateProcessW call, keeping the process handle and id. I want to split the creation step out of run_process into a start_process that returns the process handle (null on failure), closes the thread handle, and optionally reports the process id through a pointer. run_process then wraps that handle in a UniqueHandle, returns -1 when it is not valid, and keeps its deadline loop. The header gets a declaration of start_process with the id pointer defaulting to null.

RunningLauncher then initializes process_ directly from start_process, passing &id_. That only works if id_ is declared before process_, since members are initialized in declaration order. So id_ has to move above process_, with its default of 0. Separately, window() should also require IsWindowVisible, because a dialog gets its texts before it is shown. A test should check that text read from a found window matches what the launcher puts in it.